The terminal size constants are still used under their old names, TerminalRows and TerminalColumns, in the split view code, the terminal drawing code and the split view tests. Everywhere else, constants use the k prefix. The split view, its paging and its tests should all use the same prefixed names, so the code reads consistently and is easier to search.

The split view code in this file reads the terminal height in two places, and both use TerminalRows. drawSplitView clamps TerminalRows minus splitOffset to decide how many rows were drawn before padding the rest of the window with blank console rows. pageView clamps splitOffset to the range from zero to TerminalRows. The local constants already use the k prefix, for example kSplitWindowRows. The rows and columns constants are the odd ones out, so I am switching to kTerminalRows and kTerminalColumns. This is a rename only. The values and the clamp bounds stay as they are.

A rename like this breaks the build wherever the old name is left, so every user has to move together. drawRows in the terminal drawing code uses both constants. The test helper fillTerminalWithLetters does too. Any other users still need a search. The existing split view paging tests, such as the one that pages down by three, should keep passing unchanged, and that confirms the behaviour is the same.